Several HTTP test fixtures each repeat the same setup. Each one loads the small fixture into a temporary database, builds the distribution object, and starts a server on a port. They also each declare the same members. I want this setup written in one shared place so that the suites stay consistent and new HTTP tests don't have to copy it again.

HttpLimitsTest and HttpTest each derive straight from ::testing::Test, and each carries an identical Start(HttpServerOptions options = {}). That method calls LoadFixture on db_.storage() with SmallFixture(), wraps the storage in an rdmGradeDistribuicao, constructs an HttpServer with the options, and stores the result of Start() in port_. Both classes also declare the same four members: db_, object_, server_ and port_ defaulting to 0. Other HTTP suites probably follow the same pattern and need a look. Moving all of this into a common base, SeededHttpTest, lets each suite keep only its own helpers. In this file that is NormalCall; in the other it is Post.

For the subclasses to compile unchanged, the base has to keep the same member names and keep Start and the members at protected access. NormalCall still reads port_ directly, and the tests still call Start with custom options such as limits. The member declaration order should stay db_, then object_, then server_. Destruction runs in reverse, so the server stops before the object and database go away. No behaviour should change. The existing tests passing as they are pins that down.